A run that finishes normally does not end with one fixed exit code. Some paths end with 1, some with 0, and 1 is also what a refused input returns. Scripts and tests cannot tell a finished run from a rejected one. Every normal end should return one agreed code, distinct from error and divergence codes.

Today the SIMPLEC flume test asserts an exit code of 1 for both the plain SIMPLE run and each SIMPLEC run, with a comment that 3 follows a divergence. Elsewhere the suites disagree. Some accept "0 or 1". The steady timei check and the two converging SteadySimplecNeedsVelocityRelaxation rows expect 0. The refusing rows and the faulty-timei case expect 1, the same code many normal runs give. The cause is probably that different ways of ending the program return different codes, so 1 means both "finished" and "refused".

Once the program settles on a single normal-end code, I want the tests to name it through one shared constant, kNormalEnd, in the test helpers, and not scatter literals that would all need editing again. In this file both assertions switch to it and the divergence comment stays. The real error codes stay literal: 1 for refused input before any letters run, 3 after a divergence. The tests should pin down that every converging or transient run, including a steady run that ignores timei, ends with kNormalEnd, and that refusal and divergence keep their own codes.